Several test and source files have lines that break the project's formatting style. Long table entries in test cases are packed onto one or two over-long lines, and short functions and case labels are squeezed onto single lines. The code should be brought into line with the formatter's output so that running it makes no further changes and review diffs stay clean.

The cases table in the MessageBox test includes two entries, "click on Cancel" and "click on OK". Each puts the name and the kMfOKCancel flag on one line and the mouse event pair plus the expected command on the next. Those lines are probably too long for the column limit. The formatter's rule for a braced initializer it cannot fit on one line is to put each element on its own line. So I will give each of these two entries four lines: name, flags, events, expected command. The shorter entries above them fit on one line and stay as they are. The event values, 41,14 and 31,14, and the expected kCmCancel and kCmOk do not change.

The same pass covers the other files. The history view test moves its own header to the top, and long case entries are split there and in the control tests. In Dialog, the case labels and valid() are expanded onto separate lines. This is a formatting-only change, so the tests should behave exactly as before. The thing to check is that they still pass and that a rerun of the formatter leaves nothing to change.